Two saves that write the same image into one folder at about the same time can lose a texture. When one save's copy is already placed but its save is not committed, the other save may take that file as its image's bytes. The first save may then remove the copy, because a name alike but for case appeared or because the save failed. The second save's material then names a file that is gone. Every copy also lists the whole folder twice, so large folders slow saves down. No save should remove a file another has adopted, and the cost of each copy should not grow with folder size.

Today CopyTextureFile lists the folder on every call. CountFolded reads every entry into a map keyed by lowercase-ASCII names, and this check runs before any candidate is tried. After the temporary is linked, the keep callback passed to PlaceNew runs CountButForCase, which lists the whole folder again to confirm that only one entry matches the candidate but for case. Each copy therefore costs two full directory scans, and a save with many textures into a big folder pays that cost once per texture. LookAt, meanwhile, accepts any regular file owned by the effective user whose bytes match the source, whatever its link count.

That second point is the real bug. A copy placed by another save is a plain regular file of ours at its final name before that save commits. Its temporary name is still a second link. LookAt sees the same bytes and reuses it. The owning save can then take the name back: its keep check may find a name alike but for case, or the save may fail and clean up. Either way the file disappears under a material that already names it. The fix is to read st_nlink. Staged files keep a second link until commit, so requiring st_nlink == 1 makes an uncommitted copy look taken. A file with one link is one that no save will remove. This depends on the staging contract in KStagedFiles, where PlaceNew leaves the temporary as a second link and the commit removes it, and that header's comments need to say so. On file systems without hard links the file is renamed instead. A name not kept then stays where it is, and the temporary is gone. After a failed PlaceNew I should therefore reset written from files.HasNew() rather than assume the temporary survives for the next name.

For the scanning cost I could cache one listing per save, but the keep check has to see names that arrive between the first listing and the link. A stale cache would break that check. A watched folder (KFolderNames) that is opened at the save's first copy and updated afterwards gives current names without rescanning. So I keep it as a member of KTextureCopies: Open when the folder changes, Update otherwise, and Alike(candidate) instead of the map lookup. The old code compared against 0 or 1 depending on whether the candidate itself was present. Alike probably counts only other names that match but for case, so the test becomes simply greater than zero, or equal to zero in the keep check. I need to confirm that this matches KFolderNames before relying on it.

The watch holds a descriptor, which matters when descriptors run out. I split the body into CopyOnce, which on running out adds no message and leaves no temporary. CopyTextureFile then calls Unwatch and retries once, falling back to listing the folder per copy from then on. Done() and the clear path close the watch so that the commit gets the descriptor back. Callers that finish copying should call Done(), and those call sites still need checking. The ThrowWhenOutOfMemory and Park fallbacks stay as they are.

The keep check also needs an argument. If two saves place case-alike names at once, the one that links later sees the earlier one, so both are never kept. The one that backs out harms nobody, because until commit its file has a second link and no save reuses it.

A test must force the interleaving. I add a test-only hook in a private header that fires right after the link and before the names are updated, and run the second save from inside it. The cases cover OBJ first and 3DS first, plus each save failing, because a folder sits where its file would go. The test checks that the second save's material, as read by our reader and by the peer, names bytes that still exist, and that a failed save leaves nothing behind. A concurrent run over many case-alike image names is also worth adding.